The ending scene runs on bare numbers that have to agree with other parts of the game. It undoes the boss level's white-out at rates that must match the ones the boss level uses to brighten the screen, and it eases back to an exposure, gamma and bloom that must match the standard picture every other screen sets. The walk-home script's timings are also unlabelled, and one of them is written twice. If someone tunes one copy, the others drift out of step without any warning. Each shared value should live in one place, and each scripted delay should have a name. The game's behaviour should stay exactly the same.

Today `StateEnd::FadeIn` lowers exposure, gamma and bloom by 3.5, 6.5 and 3.5 per second while gamma is above `kFadeGammaEnd`. Those are the same figures `StateLevelBoss::RunOutro` adds at outro step 7 to wash the screen out. The ending is meant to reverse that white-out at the same speed, but nothing ties the two sets of figures together. After that, `FadeIn` uses `MoveTowards` to ease toward 0.5, 0.7 and 1.0. Those are the exposure, gamma and bloom intensity that the main menu, the level start and the post-process module's own defaults all hard-code, and the splash hard-codes the first two. The post-process module also keeps a private `kReferenceGamma` of 0.7, which `GammaPowerIsOne` compares the display gamma against.

I'll give the standard picture one home next to `SetExposure` and friends in the post-process header. That means `kStandardExposure`, `kStandardGamma` and `kStandardBloomIntensity`, with `kReferenceGamma` folded into the gamma one. I'll also give the white-out rates names that both the boss outro and the ending use. The ending already includes the post-process header, so the standard values come for free. For the white-out rates I'll include `StateLevelBoss.h`, since the boss level owns the effect and the ending only undoes it. I'd rather the ending depend on the boss level's declaration than keep a mirrored copy, because mirroring is the very thing that drifts.

I'm not widening every literal in the game, though. The level editor deliberately uses exposure 1.5 and gamma 1.0, so only its bloom intensity, which really is the standard 1.0, gets the shared name. The `CinShake` arguments and the `CinLines` size and alpha also stay as they are, because they aren't shared with anything.

For the walk home, the script has four delays. Lirra calls out two seconds in, Dired answers at 4.5, Lirra asks "Dired...?" 0.5 after Dired's praise, and the shake comes 0.65 after Dired turns. The 4.5 appears twice. It is the `CinLines` duration in step 0 and the `waitTimer` threshold in step 1, so the bars stay up exactly until Dired answers. Naming it `kDiredAnswersAfter` and using it in both places keeps that pairing intact. The other three get their own names with a short comment that reads as the script, alongside the existing `kSettleTime` and `kFreeControlsAfter`.

An edge case worth keeping in mind is `FadeIn`'s branch condition. It switches to easing once gamma falls to `kFadeGammaEnd`, so the subtractive rates only need to match the boss's additive ones for the reversal to look symmetric. They don't affect where the easing ends. `GammaPowerIsOne` compares a division result exactly against 1.0. It keeps working only if the display gamma and the reference are literally the same float, and sharing one constant makes that guaranteed rather than coincidental.

Nothing here should change behaviour, so a test should pin that down. The post-process values after the menu, the splash and a level start should still be 0.5, 0.7 and 1.0. The ending's fade should still reach those values. The walk-home lines and the shake should fire on the same frames as before. `GammaPowerIsOne` should still report true at the standard gamma, so the cheaper standard-gamma composite is chosen.